Alarm entries travel through the clock as raw reservation texts like "07:30:00" or "07:40:00*". Every place that touches them, including firing, the next-due lookup, the preset scale and the keeper, parses the text again. The command line is also re-read as one joined string wherever something needs it. This scatters the format rules and makes the engine compare formatted "h:mm" strings. Entries should be read once into real time values that keep their stored text, and the command line should be read once. Firing behaviour and the saved list, including hand-edited entries, must stay unchanged.

Today the engine works on texts. `entryTime` takes an entry's first eight characters as "hh:mm:ss" and gives nothing when they do not parse. `isOneShot` checks for a trailing '*'. `fireMinute` formats both the entry's time and the minute with `hmText` and compares the strings. The latch keeps `m_firedMinute` as an "h:mm" string too. `nextDue` parses each entry again and rebuilds a minute from its hour and minute. The command line also lives here: `commandLineAlarm` reads fixed positions of "AL hhmm program" into "hh:mm:00", and `commandLineProgram` takes everything from the ninth character on. The keeper and the preset scale hand plain strings around as well.

The root cause is that the list holds strings, so every consumer has to know the format. I want the list to hold alarm values that parse once. Each value knows its time and whether it is one-shot, and it can say whether it rings at a given time. The engine then asks `entry.ringsAt(minute.time())` and `entry.isOneShot()`, and `nextDue` uses `entry.time()`, skipping invalid ones. For the latch, a plain `QTime` truncated to the minute with a small `minuteOf` helper is enough. No string needs to be formatted just to compare minutes. `hmText` stays, because the notice text and tests still want "h:mm".

I could keep strings and only add helpers, but that leaves the keeper, the preset scale and the tests all composing "hh:mm:00*" by hand. A value type with a stored form is the cleaner boundary. The command-line reading moves next to the other argument handling and becomes a single parsed result: the remote command, the quiet "a" start, the optional alarm and its program. The keeper's `addCommandLineAlarm` and `addPresetAlarm` then take the parsed command line and an alarm value. The preset scale builds a one-shot alarm directly from its hour and minute.

Edge cases matter. A hand-edited entry such as "07:30:00 wake" must still ring by its first eight characters. "7:30:00" and "ab:cd:ef" must not ring, and when the clock saves the list after removing a fired one-shot, all of them must be written back exactly as stored. So the value has to keep its original text, not a reformatted one. `list.removeOne(entry)` depends on alarm equality, which probably should compare that stored form; I need to check that. For the latch, a default-constructed `QTime` is invalid, but it is only compared while `m_latched` is set, so that is fine. The midnight case, where 00:00 has to differ from 23:59, works naturally with times. A command line like "ALARM" or "AL 645" still produces an alarm entry built from whatever sits at those positions. It switches alarms on with a time that never rings, as before.

Outside this file, the header loses `entryTime`, `isOneShot` and the command-line functions, and `m_firedMinute` becomes a `QTime`. The window takes the parsed command line instead of raw text. The tests need helpers to turn text lists into alarm lists and back, so comparisons stay on stored texts.

The tests should pin down a few things. Entry parsing still yields the same "h:mm" minutes. Both entries of a minute fire and the one-shot is removed. Hand-edited entries ring or stay silent by their first eight characters and are saved back as written. The latch still holds across midnight. Late and snoozed firing is unchanged. Setting the clock back still rings nothing again. The window tests should build the clock from the split command line through the parser, so that the "AL" path stays covered end to end.